When the whole sheet is replaced, by loading a picture or by replaying a memory snapshot, the editor throws away the undo history. The user then cannot step back to the sheet they had before. Each of these replacements should become one undoable step, so a mistaken load or restore can be reverted.

Today RestoreSnapshot cuts the snapshot's image into chips and then calls ForgetUndo before Relayout. TakeIntoSheet does the same kind of thing: it cuts the picture and then clears Sheet.History. So every replacement of the whole sheet wipes out the history. SheetDocument cannot record the old state, because its only recorder, RecordStep, works per chip. I plan to give SheetDocument a RecordSheetStep(col, row) that hands every chip to History.RecordSheet before the change, and to call it right before CutIntoChips in both places. Call sites must pass the current chip (CurCol, CurRow). That means TakeIntoSheet gains a ChipRef parameter, and TForm1::TakeSheet passes {CurCol, CurRow}. Both calls to ForgetUndo and History.Clear go away.

The one-level undo should still forget, because a per-chip scratch state makes no sense across a sheet swap. How History.RecordSheet handles that still needs a look. In RestoreSnapshot I record before CutIntoChips, while CurCol and CurRow may not yet hold the snapshot's values, so I need to confirm which chip is meant. Recovery restore runs through RestoreSnapshot too, and its test expects UndoSteps() to be 0 after a restart. I have to check whether that path clears the history separately. Tests should pin down that a load followed by undo brings back the prior sheet.